When the launcher updates itself and the new launcher file is already fully present but its permissions cannot be set, the update must stop cleanly. It should report the system's error under the "mise à jour du launcher" prefix and leave the running launcher untouched. It must not create a backup of the old launcher and must keep the new file for the next attempt. A failed permission change must never leave the user with a launcher that is missing or that cannot be run.

The launcher update has a few steps: the new launcher sits in the bin directory as vornal.new, gets its modes set, and the current executable is moved aside to vornal.old before the swap. The existing tests cover renames that fail. No test yet shows what happens when changing the modes of an already complete vornal.new fails. I need that step to run before anything touches the current executable. Its error has to come back as "mise à jour du launcher : " followed by the OS text, with nothing swapped, no vornal.old created, vornal.new left as it is, and nothing written to the application's outputs. Keeping vornal.new matters because the next call can reuse it instead of starting over.

To make the mode change fail for real, I bind-mount vornal.new onto itself and remount that bind read-only. The mode change then fails with the read-only filesystem error even for root, where a permission trick would not. This needs a private mount namespace, made with unshare and a recursive private remount of /, so nothing leaks to the host. Where that is refused, the test skips. I unmount right after calling the update, before the checks and cleanup, so later file reads and teardown see a normal file. The test pins the exact error text, the current executable's original content, the absence of vornal.old, vornal.new's content unchanged, and empty outputs.